When a number field already contains a decimal point and the user types a second one, the field marks the rejected keystroke as a refused point. It then reacts as if the field could not hold fractions at all. A second point should be treated as a plain duplicate and ignored. The "no fractions here" handling should be reserved for fields that truly refuse a point.

Today TextField::typeAsUser sets m_pointRefused whenever the edit leaves the text unchanged and the typed text is a decimal point according to isDecimalPoint. inputMethodEvent sets m_pointRefused whenever the dropped commit string is a point. Neither path checks whether the text already holds a point. The validator rejects a second point for a different reason than a whole-number field rejects the first one, yet both end up in the same flag, and whatever reads m_pointRefused draws the wrong conclusion. The fix is to look at the text before the edit in typeAsUser, and at text() in the input-method path, and to skip setting the flag when a point is already there.

I put the check in a small helper next to isDecimalPoint. I don't widen isDecimalPoint itself, because that function classifies the incoming keystroke, not the existing content. The helper has to recognise every point form that can end up in the text: the ASCII '.', the fullwidth U+FF0E and the ideographic U+3002. A keypad comma is accepted as a point on input, but I'm assuming it never lands in the text as a comma, and that needs a check. Tests should cover two cases. Typing '.' into "1.5" must leave the flag unset. Typing '.' into a field that refuses fractions must still set it. Both cases should be checked through the keypad path and through an input-method commit.